When saving or loading a file fails, the error the player sees is mostly the system's own wording, such as "File too large", in English, inside an otherwise Portuguese interface. The messages should be entirely in Portuguese. Each should say what was being attempted (creating, opening or writing the file), give the file's name in quotes, and explain the system's reason in our own words, ending with a full stop. A player who cannot read the system's English should still understand what went wrong and with which file.

Today `WriteFileAtomically` and `ReadFilePrefix` throw `std::runtime_error` with the path and probably the `strerror` text. The existing test only checks that "x.sav" appears in the message and that reading a missing file throws. Elsewhere a test looks for "File too large", so the system's English reason reaches the player as it is. Relying on `strerror` under a Portuguese locale would depend on which locales the machine has. I would rather map the errno values that matter to our own phrases: "arquivo ou pasta inexistente", "permissão negada" and "arquivo grande demais". Each sits inside a sentence of the form `Não foi possível <criar|abrir|gravar> o arquivo "<path>": <reason>.`. The verb depends on the step that failed. An errno with no phrase of our own still needs a sensible fallback. I need to decide what that fallback is.

I want the test to pin down whole messages, not fragments. A table of cases does this: a write into a missing folder, a write under /sys, and a read of an absent file. Each case holds a `std::function` and the exact expected text, which needs `<functional>`. I use `ADD_FAILURE` rather than `FAIL` so that one case without an exception does not hide the others. Writing under /sys fails even for root, so the permission case holds in any environment. I still have to check which errno it actually gives and map it to "permissão negada".

Other tests change with this. The out-of-room write test now looks for "Não foi possível gravar o arquivo" and ": arquivo grande demais.". The `--midi` error in the run tool becomes an exact Portuguese line.